velmora's entry point gives wrong answers at the edges. It returns 0 after `--help`, `--version` or a bench report even when stdout could not take the text, for example on a full disk. Error messages that quote a path or a platform error can break across lines or carry control characters to the terminal. A data root that exists but is a loop or cannot be entered is reported as "not a directory". If velmora starts with stdout closed, `--checksums` can look like a passed check. Running out of memory ends the run without cleaning up. Each of these cases should fail with a clear, one-line reason.

Today `VelmoraMain` parses the command line and prints usage or version with `fputs` to stdout, then returns 0 without checking that anything arrived. `RunBench` writes the report the same way and returns nothing. `Play` flushes stdout, but its exit status depends only on the recording result and `FrameOutputFailed()`, so a report lost to a full disk still gives 0. I want one small helper that flushes stdout, prints "cannot write to standard output" with the errno text if that fails, and returns false. Help and version then return `kExitFailed` when it fails. `RunBench` returns the helper's answer, and `Play` adds it to its failure condition. The sibling converter tool needs the same check, so the flush-and-ferror part belongs in shared code. The shared part also sets errno to EIO when only the stream's error flag is left from an earlier write.

Closed descriptors are a separate problem. If velmora starts with fd 1 closed, the next file it opens gets descriptor 1, and whatever goes to stdout lands in that file. The fix has to run first in `VelmoraMain`: open /dev/null on any of 0 to 2 that is closed, and remember which ones were. For `--checksums` this matters in a specific way. Checksums written into /dev/null would make a check run look passed, so when stdout was closed at start I refuse with a clear message. I do that before the data root checks and before the platform starts.

The data root check calls `is_directory` with an error_code, but it ignores the error and treats every false as "not a directory". I keep the error. "No such file" and "not a directory" mean the path is simply not a folder, so I clear those and keep the old message. Any other error, such as a symlink loop, gets a "cannot be used: <reason>" refusal. A folder that is a directory but fails `access(R_OK | X_OK)` also gets that refusal, with `strerror(errno)` as the reason. Both refusals still point the user to `--root DIR`.

Printable output: `Fail` in the command-line parser used to replace control characters itself. That logic moves into a shared `Printable`, and I wrap every path and platform error this file passes to stderr with it. That covers `Refuse`, the no-display fallback message with its target path, and the no-display and recording-unusable messages. The intent is that each message stays one line even when a path holds a newline or an escape sequence. `Refuse` now also applies it to messages from `PlatformError()`, not only to parser text, which is already cleaned before it arrives.

Out of memory: I move the body into an anonymous-namespace `Run` and have `VelmoraMain` catch `std::bad_alloc`. The handler calls `PlatformShutdown()` first, because shutdown removes the recording's temporaries and gives the screen back. After that it prints "out of memory" and returns `kExitFailed`. I should check that `PlatformShutdown` can run when startup never happened or has only partly finished.

Tests should cover these cases. `--help` and `--version` with stdout on /dev/full should exit with `kExitFailed` and print the stderr message. A bench run in the same setup should fail the same way. `--checksums` with fd 1 closed should be refused with `kExitBadSetUp`. A root that is a symlink loop, and a root directory without execute permission, should each get the "cannot be used" refusal, while a missing path still gets "is not a directory". A root name containing a newline should produce a single-line message.